Converting a large Kismet capture to WiScan output is slower than it needs to be. Each converted record reaches the output file through the stream's small default buffer, so a run of a million networks ends up making tens of thousands of separate write calls. It also copies every translated record an extra time on its way to the writer. Conversion output should go out in far fewer, larger writes, with no extra copy per record. The bytes written must stay exactly the same.

Today convertKW opens its std::ofstream with the default buffer, and every record from placeAndWrite goes through that small buffer. Large inputs therefore cause a great many small flushes. placeAndWrite builds a local wiscan from translateKW and passes it by const reference to writeRecord, which forwards the reference to writeWXRecord, writeWTRecord or writeWSRecord. The record is dead after that call, yet it is probably copied somewhere downstream. I will give the stream a 1 MiB std::vector<char> buffer through rdbuf()->pubsetbuf. This has to happen before open, because setting the buffer after opening is implementation-defined and may be ignored. The vector is declared before the ofstream, so the stream is destroyed first and flushes into memory that still exists. I am choosing a user buffer over building the whole output in a string, because that keeps memory bounded. The same pattern is going into the other tool's ns1 writer.

For the copy, writeRecord will take wiscan by value, and placeAndWrite will move into it. The validity and sanityCheck calls still run before the move. Each case in the switch moves only once, so nothing is read after being moved from. I still need to check whether the three write functions take their argument by value or by rvalue, because otherwise the move gains nothing. A test should confirm that the output is byte-identical in X, T and the default mode. It should also cover an empty input, and a record count large enough to cross the buffer size more than once.